Amounts typed into the screens are only accepted as plain numbers, with grouping commas allowed. Forms that spreadsheets and people commonly write, such as "$25.00", "(25.00)" or "12-", either are refused or silently read as the wrong value. The amount boxes should accept these forms and read them as the numbers they show.

Right now AmountReadable first asks vb::IsNumeric, then calls AmountOf inside a try. AmountOf strips commas and hands the rest to vb::Val. Val reads a leading number and ignores whatever follows. So a currency sign or parentheses fail the IsNumeric test, and anything that gets through is read by rules that know nothing about those forms. The payment-line parser is moving to txt::ReadAmount for the same spreadsheet forms. I want the amount boxes to share that reader, so a screen and a file agree on what an amount is.

ReadAmount returns an optional. AmountReadable becomes "has a value", and I keep the catch in case the reader throws on a number too large. AmountOf takes value_or(0.0), so unreadable text is 0. I document that in the header comment, along with the accepted forms. Tests should cover "$1,234.50", "(25.00)", "12-", an empty box and text that is not an amount.